The merged output-parameter Dataset from a procedure call is handed back as a raw pointer. Every caller and test has to remember to call DatasetFree and then free, and the error paths inside the merge carry their own cleanup. Ownership of this Dataset, and of the cursor's other Dataset fields, should be automatic, so that no path can leak them or free them twice.

ProcOutDatasetMerge callocs a Dataset and wraps every early return after the calloc in a `fail` lambda that calls DatasetFree and free. On success it stores the raw pointer through a `Dataset **`. DB_Curs::outParams and retValue, and AgentCursor::params and saved, are raw owning pointers as well, with hand-written "free old, assign new" blocks in DB_ProcBindParams and DB_ProcExecute. The cause is that ownership is implicit, so each site has to free the old Dataset correctly on its own. I'm switching all of these to a DatasetPtr owner: the merge builds into a local holder and moves it into `*result` only on success. That makes `fail` unnecessary, since the holder frees a half-built Dataset on every error return. Callers that only need a view use `.get()`. Every other user of these fields probably needs a look, including the spots that test `cur->saved` for truth.

In this test, the merge call fills a DatasetPtr, and the manual DatasetFree/free of the result goes away. `out` and `params` are still freed by hand because they stay stack Datasets. The test keeps pinning down the behaviour: there are three columns and one row, the output column is moved (the same `values` buffer), and the input/output long value is deep-copied in marker order.